The fake instance world that the interpreter unit tests use is written out three times: once in the test support header and again, with small differences, in each of two fuzz harnesses. The copies have already drifted. One fuzzer's objects list ignores change tracking and deactivation, and the harnesses install and restore the world by hand. I want a single fake world that all of them share.

Separately, test programs that do not register the full built-in variable table cannot reach `argument0`…`argument15`, `argument[]` or `argument_count` by name. Tests need those variables available over the script argument slots without clashing with a full registration.

Today the support header defines `FakeInstance` and `FakeWorld` inline. `FakeWorld` is an `IVariableInstances` that installs itself through `Variable_SetInstances` in its constructor and puts back the previous one in its destructor. It holds a room of instances and a list of instances that changed object. `VisitObject` skips the changed ones, and `VisitObjectChanges` visits only those. The two fuzz harnesses each keep their own `Fake` and `World` with fixed sets of three or four instances. Both have an empty `VisitObjectChanges`, and both call `Variable_SetInstances` themselves. One of them always answers false from `IsDeactivated`. So the same interface is implemented three slightly different ways, and fixes to one copy never reach the others.

I'll move the fake world into a header of its own in the test directory, `Code_FakeWorld.h`, in the `vmtest` namespace, and include it from the support header and from both harnesses. The fuzzers only need a few things on top of what the unit tests already use: `Add` returning the instance so they can set `marked` or `deactivated`, and `At(i)` and `Clear()` to reach instances by position and wipe their variables between runs. Those go on the shared class. `AddChanged` and the change-aware visiting must stay for the unit tests.

Because the shared world installs itself on construction, the harnesses drop their explicit `Variable_SetInstances` calls. They build their instances with `Add` in a loop: ids from 100001, objects `1 + i % 2` in one harness and `i % 2` in the other, with the same marked and deactivated choices as before. I considered a constructor that takes a count, but the two harnesses lay out their instances differently, so building through `Add` keeps each layout visible where it is used. The support header no longer needs `Variable_Access.h`, `Variable_List.h` or `<map>`, probably because the new header brings in the first two. It does need `<utility>` for `std::integer_sequence` and `Variable_BuiltIn.h`.

For the argument variables I'll add `RegisterArgumentVariables`, which adds rows to the built-in table only when `Variable_BuiltIn_Find` reports them missing. That way a process that registers the whole table keeps its own rows and nothing is added twice. `argument0` through `argument15` are generated from a template over `std::make_integer_sequence<int, SCRIPT_ARGUMENT_COUNT>`, so each row gets its own getter and setter bound to a fixed slot. The getter goes through `Value_GetArrayElement` and the setter through `Value_SetArrayElement`, so indexed access works like an array. `argument[]` copies whole slots, and `ArgumentSlot` sends any index outside `[0, SCRIPT_ARGUMENT_COUNT)` to slot 0 instead of indexing out of bounds. `argument_count` reads `g_ScriptArgumentCount` and has no setter.

While I'm in the header I'll tighten the routines. `RecordRoutine` resets the whole `CallRecord` with one aggregate initialisation. It carries `calls + 1` forward and captures `argc`, `self`, `other` and `g_ScriptArgumentCount` up front, so no field can be left stale from an earlier call. This depends on the member order of `CallRecord`, so I must keep the initialiser in step with the struct. `ArgumentRoutine` indexes the slot directly, and the four small routines share one comment block.

Tests should pin down three things. The harnesses must still see the same instance layouts, including the marked third instance and the deactivated fourth. Existing with-block and object-visit tests must keep passing through the shared world. Reading and writing `argument0`, `argument[i]` and `argument_count` by name must hit the script argument slots, and calling the registration twice, or after a full table, must leave one row per name.